Double-pressing a remote branch in the side panel (e.g. "origin/topic") checks out the bare name. If a local branch or a tag is also called "origin/topic", git finds that instead of the remote-tracking branch. A double press on a remote branch should always detach HEAD at exactly that remote branch, as the comment there already promises.

Today click_side_panel treats a double press on a tag by calling checkout_tag_lines, which names refs/tags/<tag>. Every other kind goes through checkout_lines with the plain name. For a LocalBranch that is right. For a RemoteBranch the bare "origin/topic" is ambiguous, so git may resolve it to a local branch or a tag of that name and not the remote-tracking ref. I am replacing the ternary with a switch on selection->kind. Tags keep checkout_tag_lines. RemoteBranch goes to checkout_remote_ref_lines, which names refs/remotes/<ref> in full, ends with "--", and refuses names that read as options. Everything else keeps checkout_lines. A switch reads better than nested ternaries and leaves room for more kinds. The single-press jump_to_ref path stays as it is.

The menu's remote checkout changes separately, to split on known remotes, so this path only needs the full-ref detached checkout. I'm also sorting the includes here. A test should check that a double press on a remote branch produces "checkout refs/remotes/origin/topic --", that tags and local branches keep their lines, and that an option-like name is refused.